Two test files each carry their own identical copy of the golden-picture comparison and of the path to the reference picture folder. Any fix to how pictures are checked or refreshed has to be made twice, and the copies can drift apart. One shared helper is wanted instead.

Today each of the two test files defines a file-local GOLDEN string built from TAVILO_GOLDEN_DIR and its own ExpectGolden. Both copies do the same thing. When TAVILO_UPDATE_GOLDEN is set, they write the shot over the reference. If the picture loaded from the reference is not Same as the shot, they save an "actual-" copy in TempDir and add a failure. Each copy sits in an anonymous namespace, so neither file can reach the other's helper. I'll declare GOLDEN as an inline const string in the shared test header, next to LoadPng and Image, and declare ExpectGolden there with a short comment. Putting GOLDEN there lets the Keys tests and others use the path too.

The definition moves into the shared support source beside MakeTempDir. While I'm there, ReadFile can reuse testscratch::Slurp. That still needs a check that it reads in binary mode the way the old ifstream did. Both file-local copies go away. Behaviour stays identical, so no new test is needed. The existing Golden and Keys picture tests should still pass unchanged. It would also help to check that update mode still writes into the golden folder.